Compressing an item into an output file is slower than it should be. The coder hands its output over in pieces of whatever size it produces, and each piece goes to the file on its own. That means many small writes, most of which start and end in the middle of pages, and the file system handles those markedly worse than whole cached pages. File output should instead go out in few large writes that end on fixed block boundaries in the file. The bytes written must not change, with or without an encryption code, and errors and cancellation must still be reported. Output to host memory should behave as it does today.

Today `OutputSink::Write` passes every piece from the coder straight to `WriteEncrypted(st_, buf, n)` and turns the result into true, a cancel flag, or `GTE_ABORT`/`GTE_WRITE`. Whatever sizes the coder emits become the sizes of the writes, and nothing is gathered. The sibling TAR writer and the inflate side are moving to 256 KiB pieces aligned to multiples of that size in the file. The gzip sink should do the same, so that each item's compressed output lands on the file system in whole blocks.

For file output I plan to collect the pieces in a vector reserved to `kFileBlock` (256 KiB). The first block should not be a full 256 KiB: the item may start at any offset in the archive, so in the constructor I ask `lseek(outFd, 0, SEEK_CUR)` where we are and make the first block end at the next multiple. If the result is 0 or negative, for instance a pipe where `lseek` fails, I simply use a full block. When a block fills, `Flush` writes it with `WriteRaw` and resets the block size to a full `kFileBlock`. Encryption cannot be left to `WriteEncrypted` any more. The key stream depends only on byte order, so I encrypt each piece in place with `st_.keys.Encrypt` as it arrives, and order is preserved. I still need to check that the coder does not reuse `buf` after `Write` in a way that this in-place change would affect. A simpler option would be a larger buffer with no alignment, but that fixes only the number of calls and not the partial pages. Memory output keeps the old per-piece path through `WriteEncrypted`, because the host's memory-transfer procedure gets pieces as they come and should keep seeing them that way.

The last partial block needs an explicit flush. `GzipFile` will call `sink.Flush()` after `Compress`, but only when `gtErrorCode` is still `GTE_OK`. A failed flush sets the run's error through the same result mapping, and `CodingResult` probably picks that up from the state. I still need to confirm that ordering. I use an explicit call rather than the destructor because a destructor cannot report a write error before the result is computed. The `compressed` count comes from the coder, so deferring the actual writes should not change it. `Failed()` still only reflects errors from blocks already written, so an error may now surface a little later than before. A cancel returned by `WriteRaw` must still set `st_.cancel`.

A test should check that the output file, both plain and with an encryption code, is byte-identical to what the old code produced. It should cover an item starting at a nonzero offset and confirm that block writes end at multiples of 256 KiB. It should confirm that a tail shorter than one block is written, and that a failing or cancelled write yields `GTE_WRITE` or `GTE_ABORT`. Finally, it should confirm that memory output still receives the coder's pieces unchanged.